The test sources, including the journal window's tests, are not formatted consistently. Some lines run past the column limit the rest of the code keeps to, the project includes are not in alphabetical order, and trailing comments are spaced differently from file to file. Every later edit therefore picks up unrelated whitespace noise, and a formatting check cannot be enforced. These files should be brought to the project's formatter style: wrapped lines, sorted includes, uniform comment spacing. The behaviour and results of every test must stay exactly the same.

The journal test file exercises search and filters, deletion, CSV export and the reminder built from a sent letter. Its layout was done by hand. The includes list `app/frmjournal.h` before `app/frmaccueil.h`, and `support/outilsfenetre.h` before `support/banc.h`. The `noter` signature and several `noter(...)` and `QCOMPARE(...)` calls run well past the width the other code respects. One trailing comment after `setText(QStringLiteral("ETIENNE"))` has three spaces before `//`. The other test files and the benchmark have the same drift: long initializer lists, a multi-line `init()` in one class next to one-line `cleanup()`, and a one-line free function `ms`.

The cause is that nothing enforces a style, so each author wraps lines their own way. I could fix only the worst lines by hand, but that leaves the next edit just as exposed. I'd rather run the formatter over these files in one pass. The results then follow one rule: sorted includes, wrapping at the column limit, a single space before trailing comments, inline member functions on one line, and free functions always braced on their own lines. Those last two rules explain why `init()` collapses while `ms` expands. Doing it in one self-contained change also keeps later history readable, because no behavioural change gets mixed in with the reflow.

The risky spots are string literals, and I need to read them after formatting rather than trust the tool. In the export test, the expected CSV line is two adjacent literals inside a single `QStringLiteral`. After rewrapping they must still sit inside the same macro argument, so they concatenate to the same text, quotes and doubled quotes included. The same applies to the long SQL in the schema test and the letter body in the benchmark, where the `.arg(i).arg(ligne + 1)` chain gets split across lines but must stay in the same order. In the export test, the `.split(QStringLiteral("\r\n"), Qt::SkipEmptyParts)` call moves to its own continuation line with identical arguments. The accented names in `kNoms` are only realigned into columns, with the same entries in the same order.

Sorting the includes changes which header is parsed first. Before, `frmjournal.h` came first, so it already compiled on its own. Now `frmaccueil.h` leads, and `frmjournal.h` follows both it and nothing else new. Each header probably includes what it needs, but I'll confirm the build rather than assume it. The same goes for the other test file where `banc.h` now comes before `outilsfenetre.h`: if `outilsfenetre.h` quietly depended on something only `banc.h` brought in, reordering could hide or expose that. The build is the check.

Beyond this file, the formatter has to cover the other tests and the benchmark in the same pass, so the whole suite ends up in one style. Any hand-formatted strings it treats badly should be looked at before the change goes in.

No new test is needed, because nothing observable should change. The existing tests are the guard: `rechercheEtFiltres`, the export comparison and `relance` must pass with the same expected values. Running the formatter a second time over the result should produce no further edits, which shows the files are now stable under the chosen style.